The paired benchmarks compare each operation against a baseline. Neither side clears what its previous run left, so leftover files from one run can distort the timing of the next. The work and baseline therefore do not start from the same state before each timed run. Nine pairs by default, and seven at least, is also too few for a stable median.

Each side should start every timed run from a clean folder, with no deletion counted in its time. Benchmarks should also run more pairs by default and at the minimum.

Right now `MeasurePairs` takes two plain `std::function<void()>` callbacks. `Timed` flushes the folder with `Settle` and wraps the whole callback in `Seconds`. Both sides overwrite their previous output in place, for example the baseline reopens `copy` with `OpenEmptied`. If a side instead removed its old output inside the callback, that deletion would be timed, and it would be timed unevenly between work and baseline. The pair count comes from `KX4_BENCH_PAIRS`, defaulting to 9 and clamped to at least 7. `MeasurePairs` separately clamps to 7 as well.

I'll turn each side into a `Side`. It holds an optional `clear`, which `Timed` runs untimed before `Settle`, so the flush also covers the deletion. It also holds a `run` that returns its own seconds. Returning seconds, rather than having `MeasurePairs` time a void callback, leaves room for a side that times only part of what it does. `Whole` adapts the common case by wrapping `Seconds`. A helper `RemoveAll` removes listed paths recursively with an `error_code` and calls `Die` on failure. A missing file is no error, because `remove_all` returns zero for it, so the first run and the warm-up need no special case. One `kLeastPairs` constant of 15 replaces both the default and the two clamps of 7, which keeps `PairCount` and `MeasurePairs` from drifting apart again.

Every caller of `MeasurePairs` has to be rewritten to pass `{clear, Whole(...)}`, like the card image benchmark does. The header comment needs updating to the new minimum and clearing rule. Other benchmarks still need a look to confirm they compile and clear the right paths. A check should pin down that `clear` runs before every timed run, warm-up included, and that a null `clear` is skipped. It should also confirm a failed removal ends the run, and that `PairCount` never returns below 15.